Text taken from files, such as PostScript comments and string fields in the PDF info listing, is printed through its own terminal-escaping helper, separate from the rule used for file names. Both should follow one escaping rule so output is consistent, without doubling backslashes in ordinary text.

Today printText in this command writes each entry of result["comments"] through escapeForTerminal from TerminalText.h. The PDF info command does the same for string values. Meanwhile VelSys::DisplayPath already handles hostile bytes: it turns control characters, 0x7F and bytes outside well-formed UTF-8 into \xNN, and doubles backslashes. Keeping two escapers means two rules that can drift apart. I still need to check how escapeForTerminal differs before I retire it. I can't call DisplayPath directly, because doubling backslashes suits paths, which must read back unambiguously, but would mangle comment text. So I'll move its loop into an internal escaped(bytes, backslashes) and expose a second entry point, PrintableText, that leaves backslashes alone.

Both callers switch to it, and the TerminalText.h include goes. Whether TerminalText.h can be deleted depends on other users, which I need to check. Tests should pin down that PrintableText escapes control bytes and malformed UTF-8 exactly as DisplayPath does, that a backslash passes through unchanged, and that DisplayPath still doubles it.